While files are still being read, the status bar's time-left estimate only counts the rest of the reading. It ignores the counting and ordering that follow, so runs take well over what it promises. The estimate should cover the whole run, based on how the last run went.

Today RunStatus::secondsLeft has two cases. Once workTotal is known, it extrapolates from the phase clock and the share of work done. During reading, it extrapolates elapsed time over bytesRead against bytesTotal, which gives only the reading still to come. The work after the last file is read is left out, so the first estimate a user sees is far too low. I want to remember, per run, when reading finished. That is the first progress report that is past reading with filesDone at filesTotal. At runFinished I store the ratio of the post-reading time to the reading time, but only if reading took at least a second, so that tiny runs do not set it. Until a run has finished, the ratio starts at 1.0, and runStarted resets the reading mark.

To test the maths without clocks, I am pulling the estimate out into a free function, runSecondsLeft, which takes the elapsed times and the ratio. The reading estimate becomes the projected total reading, minus the time spent so far, plus the total reading times the ratio. A quarter read after 2 s should give 6 s with a ratio of 0 and 10 s with 0.5. Before one second has passed it should still refuse to estimate. In the counting phase it should still use the phase clock, and in a phase with no known share done it should still return a negative value.